The texture pack window's 3D preview pane shows all its text as fixed literals. That includes the "显示3D预览" and "环绕" checkboxes, the tooltip on the background swatch, and the OpenGL failure messages. Because of this, none of it can be translated, and a user who picks English or Chinese for the interface still sees the hard-coded mix. The rest of the UI is being made translatable at the same time, so that the interface language chosen in the options takes effect. The preview pane needs the same treatment so that it doesn't stay untranslated.

Every user-visible string in the preview pane is built with QStringLiteral. In createPreviewPane that covers the two checkbox captions, chk3D and chkRotate, and the tooltip on pnlBkColOpenGl. The pane also reports OpenGL problems in two places. One is the openGLFailed lambda. The other is CreatePreviewContext, which reports when OpenGLAvailability() is Failed. Both pass a reason to previewUnavailable, and previewUnavailable prefixes the reason with "OpenGl initialization failed.\r\nMessage: " before handing it to messages().error. None of these literals goes through the translation system, so lupdate never sees them and a loaded translator can't replace them.

The fix is to wrap each one in tr(). TfTexturePack also uses tr() for its other tooltips and top-bar labels, so these strings land in the same TfTexturePack context and one .ts file covers the whole window. The source text stays exactly as it is. The Chinese captions remain the source strings and English comes through translation, as in the options dialog. QT_TR_NOOP isn't needed here, because every string is used right where it's written. The accessible-name table elsewhere needs it only because its strings sit in a const array.

previewUnavailable keeps concatenating a translated prefix with the reason. The reason arrives already translated from both callers, so the full message ends up in one language. The "told" guard still limits the report to one message. The \r\n stays inside the translatable prefix, so translators have to keep that line break. The lambda capturing this is fine for tr(), because it's a member function call.

Other texts need a look too. pnlBkColOpenGl gets a second, longer tooltip in installShortcuts, and that one is being wrapped separately. A check for this should load a translator with an entry for one of these strings, such as "环绕", build the pane, and confirm the captions and tooltip show the translated text. Without a translator loaded, the text should stay unchanged.